The boarding-road test carries its own private copy of the "listen to the dealer's talk page by page, then reach the Accept/Reject question" step. That copy is word for word the same as the step the long road test uses. Other road tests also keep duplicate copies of small helpers, such as placing a patron beside the player. These copies can drift apart. I want each of these steps to live in one place that every road test shares, with no change in behaviour.

Right now the boarding-road test defines `ListenToTheEnd`. It polls `ScreenRowText(HeRow)` together with the row eight below it. Each time those two rows match the last poll it counts a poll, and at 40 unchanged polls it pushes an Enter down/up pair. It finishes once `PromptShown()` is true and then answers with Up. Another test file has `ListenToTheQuestion`, which is the same apart from its name. Both read a file-local `HeRow`, and that is probably the only reason each file has its own copy. The same kind of duplication exists for placing a patron beside the player: one file has `SetBeside` and another has an inline block in `StepIntoThePatron`.

I'll move the step into the shared test-support code next to `PutShipAt` as `ListenToTheQuestion(int heRow)`. The row becomes a parameter, captured by the lambda, so the shared code doesn't need to know any file's `HeRow`. I'm keeping the `Pages` state in a `shared_ptr` as before, because the step's predicate gets copied and the poll count has to survive that. The declaration goes in the shared header with a comment. Callers pass their own `HeRow`, which keeps today's behaviour exactly: the same rows, the same threshold of 40, the same Up answer. In the same pass I'll pull the patron placement out into `StandBesideThePlayer` and use it in both places.

There is no new behaviour to test. The existing boarding and fixer's-job roads should still reach the question and accept it as before. The combat road should still step into a patron who neither dodges nor blocks.